Editors that declare a field per table row get slow, because every lookup by name and the duplicate-name check scan the whole field list. A rule that refuses a single field currently blocks the whole OK in the dialog, so the person loses every other edit. From the dialog, the refused field should keep its stored value, the error should be shown, and the rest should be stored. The command line should still store nothing and return the error. Separately, mutually exclusive bit-set check boxes must clear only bits just switched on, not bits that were already set at load.

Today `ModelloEditore` finds a field by walking `def_.campi`: `posizione` and `presente` compare names one by one, and the constructor rejects duplicate names with a nested loop over every pair. That is fine for a dozen fields. A table editor declares one field per row, perhaps 2000, so construction becomes quadratic and each lookup linear. I'll build a name-to-index map once in the constructor. Inserting each name also gives the duplicate check for free: a failed `emplace` means the name is taken, and I throw the same `invalid_argument`. `posizione` and `presente` become map lookups, with the same "no field" exception as before. In the same spirit, `valida` asks `riquadroAbilitato` for every enabled field with a value in a box, and in a table that is one question per row. A small per-call cache keyed by box name answers it once per box. I keep it local to the call so nothing goes stale between validations.

The second need is how a single-field refusal is handled. `conferma` now returns any error from `valida` and writes nothing. `ErroreCampo` carries a `soloCampo` flag, so a rule can say that only its own field is wrong. I'll add a `tuttoONiente` parameter to `conferma`. When it is true, or the error isn't field-only, behaviour stays as now: return the error and store nothing. Otherwise I send the title and message to the channel with `Icona::Errore`, remember the refused key, skip that field in the write loop, and carry on. The result is that the modified callback and `dopoMemorizzato` still run, and `conferma` returns no error. `valida` returns only the first error, so only one field can be set aside this way. The callers need a look: the dialog should pass false and the command line true, depending on what default the header gives.

The third need is the `Escludono` rule in `cambiato`. Right now, whenever the changed box is non-zero, every one of its bits is cleared from the other targets. That includes bits that were already set before the edit, or set in both boxes as stored. So touching one bit can wipe stored data in another box. I'll keep a per-field record of the last seen value. It is filled in `carica` after `dopoCarica`, so a load hook that adjusts values is taken as the baseline. In `cambiato` only the bits set now and absent from that record are cleared from the others, and afterwards the record is refreshed for every target of the rule. A bit that was already set, even in both boxes, is left alone. Clearing a bit clears nothing.

One edge case is a value changed without going through `cambiato`: the record would then lag behind. Whether `impostaNumero` triggers `cambiato` needs a look. Also, the record is refreshed only for targets of an exclusion rule, which is all that reads it.

Tests should pin down several things. With 2000 fields, the last one loads by name, an unknown name is neither present nor readable, and a repeated name throws at construction. For a field-only refusal run both ways, the refused byte stays at its stored value. From the dialog, exactly one error message goes to the channel, the other field is stored, and the modified callback fires once. From the command line, the error comes back, no message is sent, and nothing is stored. A test for the exclusion rule with a bit preset in both boxes would also be worth adding.